Today the acquisition session reports a repeat run's start, and the end of each of its acquisitions, through the window seam. The main window then has to relay both to the procedures. These events belong to the measurement procedures, not to the windows. The procedures should hear them directly from the session, for as long as they exist, and the session should still run with no one listening.

At present StartStopAcquisition calls Windows().RepeatRunStarted() once a repeat-enabled run moves from stopped to acquiring. OnAcquisitionCompletePosted calls Windows().RepeatAcquisitionEnded() while a repeat run is going. Both are default no-op virtuals on CAcqSessionSeam, the window-announcement seam, so the main window has to forward them to the CRepeatRun that CFrameProcedures owns. I could keep the seam and add forwarding in the frame, but then the windows stay in a path that isn't theirs. So I'll take both methods off the seam and give them their own small interface, CRepeatRunListener. The session gets a SetRepeatRunListener setter and stores the pointer as m_pRepeatListener, nullptr by default. Each call site checks for null first, so with no listener nothing happens, just as before.

The setter also goes on the device-facing interface that the session implements. CFrameProcedures inherits the listener privately, registers itself in its constructor and unregisters with nullptr in its destructor, so no dangling pointer is left behind. The test rig's RecordingListener implements both interfaces, and a test should check that repeatRunsStarted and acquisitionEnds count the right events. The rig has to clear the listener before the session is torn down.